The "Campos erroneos" tab in the main window is still a disabled placeholder, so users have no way to browse records whose fields failed validation. Today they have to turn to listings or other tools to find and review them. The tab should hold a working error browser. It should stay in step with the rest of the window: it refreshes when the tab is opened, and it goes inactive while an operation runs. The screenshot routine should also capture an episode detail for the record the browser is showing, whenever there is one.

Right now MainWindow fills the second tab ("Errores por Tipo/Servicio"), the third ("Campos erroneos") and the fourth ("Altas no codificadas") with PendingPage placeholders. It then disables indices 1, 2 and 3 in a loop. PageChanged only calls Shown() for configuration at index 6 and utilities at index 5. SetBusy passes the busy flag to the pages that exist. The error-field page just has no real widget yet.

I plan to build an ErrorBrowserPage with the shared context_, like the other pages, and store it in a new error_browser_ member. I add it at index 2 in place of the placeholder and take 2 out of the disable loop, so it becomes {1, 3}. I'm keeping the hard-coded index checks in PageChanged because that is how the other pages are done. So index 2 calls error_browser_->Shown(). That means the tab order has to stay fixed; reordering it would break this quietly. SetBusy also has to reach the new page, otherwise a user could browse while the runner is changing the session underneath.

The page probably needs to ask to be shown when something elsewhere points at an error. It emits BringToFront for that. There is an edge case here. If the page is already the current widget, setCurrentWidget does not fire currentChanged, so Shown() would never run. In that case I call Shown() directly and switch tabs otherwise. That way it refreshes exactly once either way. Calling both would refresh twice when the tab actually changes.

The header needs a forward declaration, the member, and an error_browser_page() accessor. The screenshot routine uses that accessor to reach browser().shown().record. When that value is positive it opens an EpisodeDialog on the session, calls Describe on that record, and saves episodio.png. A test should check three things. First, tab 2 is enabled and tabs 1 and 3 are not. Second, selecting page 2, and emitting BringToFront while page 2 is already current, each call Shown() once. Third, SetBusy(true) disables the new page.